The real clock gives each running timer its own QTimer and reaches the tick through a signal connection. For a 10 ms poll, that extra hop costs something on every tick. I want ticks delivered more directly. Behaviour must stay the same in one case: a timer's tick can restart its own timer with a new interval or stop it. The tremor filter's poll and the hard-to-release cycle both do this, and either way must keep working.

Today RealClock keeps a map from Timer* to a heap QTimer set to precise. It connects timeout to a lambda that calls timer.tick(). schedule() restarts that QTimer. cancel() stops it, calls deleteLater, and drops it from the map, so the object is never deleted inside its own tick. I want to make RealClock a QObject and use startTimer with Qt::PreciseTimer, so timerEvent looks up the id and ticks directly. That means two maps, one from id to Timer* and one from Timer* to id. schedule() cancels first, then starts a fresh id, and it returns without recording anything if startTimer gives back 0. cancel() kills the id and erases both entries. No QTimer is allocated per timer, so the self-deletion concern goes away. A tick that reschedules or cancels itself only changes the maps; any later event under the old id finds nothing and is ignored.

The risky part is that reentrancy, so the test needs to pin it down. One timer toggles its interval between 10 and 20 inside its tick and has to keep ticking. Another disables itself in its first tick, and it must tick exactly once and report enabled() false. A bystander timer has to keep running alongside both.